The view-list dialog carries bookkeeping that does nothing useful. The run entry point returns a dialog result that nobody acts on. Relayout resets sizing state that measuring resets anyway. Line storage copies old entries that are rewritten straight after. Please trim this so the dialog is easier to follow, without changing what users see. The dialog tests should also confirm that list items sent to the host keep their reserved fields zeroed.

Today `view_list_dialog_impl::run` returns -1 when `reserve_lines` fails and otherwise passes on the `DialogEx` result. The dialog works through its callback, so I expect callers ignore that value; I still need to check each call site before making `run` return void. `relayout` zeroes `width`, `height` and `list.widest_name` before calling `layout`. But `view_list::measure` already resets its output width, count and `widest_name` when it starts, so those resets are probably redundant as long as `layout` reaches `measure` and sets `height` again each time. I have to confirm that before dropping them. In `reserve_lines`, the `memcpy` of old lines into the fresh buffer is pointless because `fill` rewrites every line. Once that copy is gone, `line_count` has no reader left, and `far_list` can take its count straight from `view_order.size()`.

The empty `view_order` branch in `measure`, which sets a width of 4, is the one edge case. I believe a shown view always exists while the dialog is open, but I should check that it cannot be empty before removing the branch. The dialog test harness needs to check `DM_LISTSET`: every item's `Reserved` words must be zero, and a null list is accepted. A test should also show that relayout keeps the host's select and top positions and produces the same size as a first layout.